When a chat gets long, the chat view folds its far bubbles into a cheaper form. That form is not rendered, so it is missing from the accessibility tree, and a screen reader user cannot reach older messages. While a screen reader reads the program, every bubble should stay rendered and readable. Once the reader goes, folding should return.

Today the main window sets the chat page's address and never tells the page anything about assistive technology. The page probably folds far groups by a rule of its own, so a screen reader only ever sees the recent bubbles. I'll add a watcher object owned by the window. It takes the active state once in onCreated, right after the page address is set, and it also listens for activeChanged. The window then runs a javascript: line built by the script-line module that calls KeepEveryGroupUnfolded, guarded by a window check so an older kept page file ignores it.

I only send "false" when I previously sent "true". That is why I track bubblesKeptForScreenReaders_: the normal case, with no reader ever, then costs nothing. The test has to pin down three things. The first bubble of a 250-message chat folds with no reader. It unfolds when QAccessible becomes active and stays unfolded after settling. It folds again once the reader is gone.